If the game program starts with a termination request already waiting, for example because its parent launched it with those signals blocked and a TERM or INT already pending, nothing handles the request properly. Either the request stays pending and the program can only be killed, or it ends the process on the spot. In both cases the run does not end cleanly and changed settings are lost. A stop request waiting at start should be noted like any other. The run should then end in full, with the usual log line, a zero exit status and the settings saved.

Today `start` forks and the child opens the output file. It redirects standard output and standard error, then execs the program. `TavoraEndingTest` sends TERM and HUP only once the game is running, so those tests exercise a request that arrives after the handlers exist. Nothing covers a request that is already there when the program begins. A signal mask is inherited across exec, and so is a pending signal. A program launched with TERM blocked therefore carries the request in with it, and whether it ever acts on it depends on what the program does with its mask.

The program side needs fixing first. `installTerminationRequest` registers `noteTerminationRequest` for the stop signals, including SIGHUP. It never touches the mask, so an inherited block leaves every request pending for good. I will have it unblock SIGTERM, SIGINT and SIGHUP after the handlers are installed. Then a pending signal is delivered straight into the handler, which only notes it, and the main loop sees the request at its first check. The order matters: unblocking before installing would let the default action end the process. For the editor, `runEditor` currently calls `installTerminationRequest` after changing folder. I'm moving that call out of `runEditor` so the request can be noted at the program's true first step. Where it ends up still needs a look. I'm also making a load interrupted by the request end the run the same way a stop between frames does.

For the test I could send the signal from the parent right after `fork`, but that races the exec and the handler installation. The result would vary with timing. A better approach is for the child to block the signal, `kill` itself, and only then exec. That gives a request that is pending before the program's first instruction on every run, and it is released only when the program unblocks it. I will add a `pendingSignal` parameter to `start`, defaulting to 0 so existing callers behave exactly as before, and pass it through `startGame`.

The new `AStopAskedForBeforeTheProgramStartsEndsTheRunInFull` loops over SIGTERM and SIGINT. SIGHUP is unblocked too, but the existing test already covers it while running. For each signal the test prepares the folder with `{"Fullscreen": false, "Mute": true}`, starts the game with the pending signal and waits with `startLimit`, since the run should end right after starting. It then expects status 0, "Asked to stop from outside" in the log, 17 saved bindings, and the Mute and Fullscreen values written back. A sanitizer leak report at exit would also change the status, so the zero check covers a clean shutdown too.

If the program never unblocks the signal, the child just hangs until the limit and the test fails on the status. That is the failure I want the test to show, rather than an early kill that happens to pass. `SCOPED_TRACE` with `strsignal` tells me which signal broke.

The editor build needs the same test, and it needs the same preload environment for its child: the X extension libraries, swrast, `LP_NUM_THREADS` and the ASan link-order option. So `keepWindowLibrariesLoadedInChildren` moves out of this file into the shared `TestSupport` code next to `keepWindowLibrariesLoaded`. `SetUp` then calls it from there, with behaviour unchanged.